The scheduler batches the tasks of a stage into groups by output pointer and dispatches them to workers. A limb-wise stage that reads what an earlier stage wrote still waits for that stage's batch to finish, so chains of small element-wise kernels each pay for a full dispatch and wake-up. Limb-wise tasks whose reads and writes are fully known should be able to run in the same batch as the stages before them, on the worker that produced their inputs. Work should also be balanced across workers by weight, not dealt to them in turn.

Today add_task groups a task by its output pointer. If the output has not been seen in the batch, the task gets a fresh group numbered output_groups.size(). A task that reads what another group writes counts as a conflict, and the batch collected so far runs first. That is correct when tasks are opaque. But a task that reads a limb written earlier by one group, and writes a new limb, could simply join that group: it would run after those writes on the same worker. The blocker is knowing that inputs() and output() really name everything the task touches. So I want a per-task opt-in. The Task interface gets is_tracked(), false by default. A TrackedLimbTask wrapper turns it on, and the Mont* limb kernels and the whole-transform tasks move onto that wrapper.

In add_task, a tracked task with a new output looks up each read in output_groups. The first writer group it finds becomes its group. A second writer group among its reads is a conflict. After that, the existing reader and writer checks still apply. Because groups are no longer just numbered by output count, I keep an explicit group_count. I also keep group_work, which sums task->work(n) times stage_weight(kind). The weights are 2 for transforms, 32 for sampling and 1 otherwise. take_tasks resets both.

With work known per group, dealing groups round-robin balances poorly once the groups differ in size. So I'm adding deal(), which takes the heaviest group first and gives each to the least loaded worker. workers_for reasons about that same deal. Sampling stages keep their divisor-of-thread_count rule and in-turn dealing, since their grouping expects it. Execution splits into run_tasks and flush. Tracked limb-wise stages accumulate into the open batch. Other stages first flush, then run alone. Releases and the end of execute() also flush. collected_kind records the kind of the batch's last stage so that the flush knows what it is running.

Tests should pin down several cases. A chain of tracked stages ends up in one batch with each derived limb in its producer's group. A task reading from two groups forces a flush. An untracked task never joins an earlier group. A stage that writes something another group reads still flushes first. deal() gives balanced assignments when the group works are uneven. And execute() leaves nothing pending at its end.